K should be a value the engineer can leave out. Today the project file always writes a kFactor for every circuit, and on reading it treats kFactor as required. The import list demands a "K" header, and the schedule shows and expects a K in every row. When no K is given, the thermal check should use the cable's own value, for example 115 for VV copper PVC. The schedule should show that K as an empty cell that can be cleared, and the circuit should be saved without a K. A project should load, check and save again with no problem reported for the missing value.

At present readCircuit reads kFactor with p.number, so a circuit with no kFactor counts as a bad field. circuitFileJson always writes p.coefficientK. In the schedule, CoefficientK is a required input column, and scheduleCell returns the raw number. Nothing lets K be left out, even though the thermal check can probably fall back to the cable's own K. The test here expects that fallback when coefficientK is 0: computeCircuit gives thermalCoefficientK 115 for the end-load circuit.

I will use 0.0 as the "none given" value and not change coefficientK to a std::optional. The thermal code probably already treats 0 as "take the cable's", and a zero K is not a real value, so the meaning is clear. Switching the type would also touch every reader of coefficientK. The cost is that each edge has to turn 0 into absence. On reading, p.optional(...).value_or(0.0) does that. On writing, kFactor is inserted only when the value is not zero. In the schedule, the cell returns an empty ScheduleCell for 0. CoefficientK joins clearable, so an empty cell sets the value back to 0. It is also marked not required, so an import list without a K header is accepted. That changes the existing import test, which removed K to trigger the missing-columns error. It now removes the section column instead, and the expected message changes with it.

There are edge cases to check. A file that holds an explicit kFactor of 0 now reads as "none given" and is saved without it. That matches its meaning, so I will accept it. A circuit with a real K must still round-trip unchanged. The existing round-trip test should cover that case, since endLoadCircuit still writes kFactor. That is why my new test first asserts the key is present before it removes it.

The new test starts from a saved project, removes kFactor from the first circuit's protection, and reads the result back. It pins down several things. There should be no error, nothing in unrestored, and no inputProblems. The K cell should be a monostate. computeCircuit should pass with thermalCoefficientK 115, and Smin should be near 34.714 mm², as in the by-hand case. Saving again must not bring kFactor back.